Drawing a filled shape costs the same work whether or not it will show. A shape that the canvas would render as a single column or a single row of pixels fills nothing, yet its points are still copied, projected and handed to the fill. On large drawings many such slivers appear, for example thin features at low zoom, and the wasted work adds up in every repaint. When it can be known cheaply that a filled shape would paint no pixel, it should be skipped with no change at all to what ends up on screen.

Today DrawFilledShape first checks the world box against the paint area. It then copies and rotates the points only when the view is rotated or the box is not wholly within m_VisibleArea. After that it projects the points into m_Draw.logical and calls canvas.FillPolygon. Nothing asks whether the result can fill any pixel. The canvas is the only party that knows how logical units map to pixels, so I am adding a virtual FillsNoPixel(LRect) to Canvas. By default it returns false, meaning unknown. QtCanvas implements it: because its Pixel never decreases, every point's pixel lies between those of the box's sides, so equal pixels at the left and right, or at the top and bottom, mean a one-column or one-row outline, which FillPolygon leaves undrawn.

In the view I take the early exit only in the simplest case: no rotation, m_bOutlineOnly off, and the box within m_VisibleArea. When the view is unturned, the projection never decreases along either axis, so projecting the world box's corners gives the logical box of the points. I would rather not project every point and take their box, because that is the very work I want to avoid. I project the corners exactly as ProjectPoints does, with RoundAwayFromZero(k * v) plus the origin. I use the scale kept in m_Projection, and only when its zoom and scroll still match m_nZoom, m_nScrollX and m_nScrollY; otherwise I return false. The sums are done in long long and must lie strictly between INT_MIN and INT_MAX before they go into an LRect. The top comes from box.y1 and the bottom from box.y0. A NaN point projects to the origin but is hidden from the world box, so any NaN means I cannot decide, and I fall through to normal drawing.

The canvas test should cover random outlines squeezed into one column or row, with their logical points jittered less than a pixel apart. For those, FillsNoPixel must report true from the box alone. It must also never report true for an outline that Qt's winding fill actually paints.